The main window talks to the editor page by parsing raw JSON messages itself, and editor commands are silently dropped because SendEditorCommand does nothing. Editing should go through the shared editor bridge. Page readiness and typed HTML should reach the window the same way as before. Commands should reach the page once it is ready. Handler errors should be guarded. The window icons, which sit in a static library, should load reliably.

Today FormCreate installs a lambda on FEditorHost through SetMessageHandler and navigates to the file URL of EditorPagePath itself. EditorMessageReceived then parses each JSON message by hand. It dispatches "ready" to EditorReadyReceived and "htmlChanged" to EditorHtmlChanged, reading the optional "user" flag. SendEditorCommand is an empty stub, so toolbar commands never reach the page. The parsing duplicates what TEditorBridge already does, probably more completely. I'll let the window own a TEditorBridge built on the host and ask it to navigate to the editor page. I'll route its OnReady and OnHtmlChanged callbacks through Guard, so an exception in a handler is contained. The user flag comes from LastHtmlChangeWasUser. SendEditorCommand forwards to ExecCommand only when a bridge exists and FEditorReady is set, so commands sent before the page loads are dropped rather than posted to a page that isn't listening.

On FormDestroy I reset the bridge before clearing the host's handler. The callbacks capture this, and the bridge must not outlive the window's state. The header needs a forward declaration, a unique_ptr member and a Bridge() accessor for tests. Separately, the icon resource lives in a static library, so Q_INIT_RESOURCE has to run in the constructor before setWindowIcon. Tests should post a user htmlChanged message through the fake host. They should then check the dirty caption, the Save button state, and that saves write the typed text.